In the header editor window, dropping a ROM file onto one of the header text boxes does nothing useful. The box takes the drop as text instead of loading the file. A file dropped anywhere on the window, boxes included, should load the same way it does elsewhere on the window.

Today HeadEditor overrides dragEnterEvent and dropEvent on the window itself. Each one checks that the mime data holds a local file URL, and on a drop it calls SetRomFolder and then loadChosen. The QLineEdit fields built in buildControls have their own drag and drop handling, so when a file lands on a field the field takes the event and inserts the URL as text. The window never sees it. The simplest fix is to install the window as an event filter on each edit and handle DragEnter, DragMove and Drop there. That avoids turning off the edits' drops or subclassing QLineEdit.

I'll move the local-file check into one static droppedFile helper so the handlers and the filter share it. Non-file drags, such as plain text, fall through, so the edits can still accept text drops. While busy_ is set, a file drag over an edit is still consumed but not accepted, so the edit can't paste it. A Drop goes to dropEvent, which repeats the busy_ check. A test should cover: a file dropped on a field loads it and leaves the field text unchanged, a text drop still edits the field, and while busy a file drop over a field is refused.